The file picker test is flaky and covers too little. A timer fires shortly after the pick starts and answers the dialog by selecting a file and accepting it, but whether the selection sticks depends on when the timer runs relative to the dialog. It only checks the image filter, and it never confirms that the pick returns to the caller while the dialog is still open, that the dialog belongs to the calling window, or that the dialog is gone afterwards. I want a test that answers the real dialog reliably, the way a user would, for both the image and the any-file pickers, and for cancelling.

Today the test arms a 50 ms single-shot QTimer before it calls waitTask on pickFile with FilePicker::Filter::Images. The lambda finds the dialog through openDialog and checks that the name filters mention *.png. To accept, it calls selectFile(path) and then accept(). To cancel, it calls reject(). A loopRan flag proves the loop kept turning. This has three weaknesses. The answer depends on timing. The QVERIFYs inside the lambda only return from the lambda, so a missing dialog does not stop the test at that point. And selectFile is not authoritative: once the name field has focus, the dialog keeps whatever text is in that field over a selectFile() call. So accepting can return something other than the file I selected, depending on when the timer lands.

The dependable way to answer is to do what a user does. I'll start the pick, keep the task, and drive the dialog from the test body instead of from a timer. Right after pickFile returns, the task must not be ready yet. That is the real "without blocking" claim, and it replaces loopRan. Then I'll QTRY_VERIFY until openDialog finds the dialog and wait with qWaitForWindowActive until it holds the keyboard. At that point the focus widget should be a QLineEdit whose window() is the dialog, which is the name field. I'll set the full path there and press Return to accept or Escape to cancel.

I considered keeping the timer and just lengthening its delay, or calling selectFile after activation. Both still race the dialog's own handling of the name field. Typing into the focused field is the only input the dialog honours whatever the timing, so the test should go through that.

While I'm in the test, I'll widen its coverage. The data table gets the filter, the pattern the dialog must offer, and the file name, alongside accept. Images should offer *.png with foto.png. AnyFile should offer (*) with relatorio.pdf. The cancel row reuses the image case. In the cancel row I still type the path before pressing Escape. That pins down that a typed-but-cancelled name yields an empty result rather than a file. I'll also check that the dialog's parentWidget is the window that asked, since a dialog parented elsewhere can lose activation or show behind the window.

After waitTask on the moved task, openDialog must return nothing, so the dialog is actually closed and not just hidden behind a finished task. On accept, the picked name must equal the row's fileName, the path must be the absolute path of the temporary file, and the size must be 5 bytes. On cancel, the picked value is present but empty, as before. The includes change accordingly: QLineEdit is needed, and QTimer no longer is.

One thing still needs a look. qWaitForWindowActive may behave differently on the offscreen platform or with native dialogs. If FilePicker can end up with a native dialog, openDialog would not find a QFileDialog, so the picker probably needs to keep using the widget dialog for this test to be meaningful.